Dialog controls currently show their captions with the raw ampersand mnemonic markers, so "&Delete" appears literally instead of reading "Delete" the way the native window system shows it. List boxes also use a fixed width, which cuts off long entries. Captions should read like native dialogs, and list boxes should be wide enough that every line can be read in full.

Label builds the ImGui label from Utf16ToUtf8(control.text) plus "##" and the control id, so the "&" markers from the dialog resource go straight onto the screen. Menus probably already remove these markers, and MenuLabel in platform/MenuModel.h looks like the helper that turns "&D" into "D". I would rather reuse it than write a second copy of the stripping rules, because menus and dialogs should then agree on cases like "&&". I need to check what MenuLabel does with a doubled ampersand and with a trailing "&". The "##id" suffix stays in place, but ImGui hashes the whole label, so IDs of captions with "&" markers do change.

DrawList calls BeginListBox with the default size, which takes its width from the item width. I'd rather not hardcode a bigger constant. Instead I start from CalcItemWidth() and widen to the largest CalcTextSize of ItemText over the items, adding frame padding on both sides and the scrollbar width so a scrollbar doesn't cover text. The height stays 0, which keeps the default. If the list has no items, it keeps the current width. A test should check that a caption such as "&Delete" renders as "Delete", and that a long item makes the list wider than the default.